The undelete job is still treated as an optional part of the build, so builds without it quietly show empty file-type categories, fail the job at runtime, and skip related tests. Make undelete always present so the NTFS tab and its tests behave the same in every build.

Today the type selector gets its category-to-extension map from a small wrapper, undelete_groups(). That wrapper returns undelete::UNDELETE_GROUPS only when QM_HAVE_UNDELETE is defined and an empty static list otherwise. In a build without the flag, checking a category such as "Foto" adds no extensions at all. In the same way, the default undelete_job hook throws "undelete is not part of this build", and the undelete real-job tests and GetExtsCombinesCategoriesFieldAndAllTypes are compiled out or skipped. The conditional builds a second configuration that nobody uses and that hides regressions.

I will drop the wrapper and have the GetExts lambda loop over undelete::UNDELETE_GROUPS directly. Keeping a wrapper that always returns the same thing would add nothing. The default hook should call undelete::_export_undelete directly, and the #ifdef guards and GTEST_SKIP in the tests should go. The build files probably still define or test QM_HAVE_UNDELETE, and they need a look so the undelete sources are always compiled and linked. The tests should confirm two things. First, checking a category yields exactly that group's extensions combined with the extra field. Second, the undelete real-job tests, including the wrong-volume error text, now always run.